Reading a name on an element is slow on hot paths. Every lookup copies the matching variable out of the element's list, and every child comparison upper-cases a copy of the child's Id. Script reads of element names should avoid these copies and return the same results as today.

Today TOxaElement::GetValue looks at the element's own variables first. It does this by fetching a whole TVar through FetchLocal into a local and then copying its value out, so the record gets copied before anything is returned. After that it tries the class properties. Last, it walks the children and compares ToUpperAscii(c->id) with the name, which builds a new upper-cased string for every child on every miss. Since plain names now go straight to GetValue from ReadPath, this function sits on the common path.

My plan is to read the kept value in place with variables->FindValue, which returns a pointer, and copy only that value into out. For the children I will add a small helper in the anonymous namespace that first compares lengths and then upper-cases one character at a time against the name, which is already upper case. The search order stays variables, then properties, then children. A test should check that a lower- or mixed-case child Id is still found by its upper-case name, and that a name of a different length does not match.